The word-wrapping of report text into lines of at most a given width is written out twice: once in this file and once in the matrix text export. The two copies can drift apart. The rule should exist once, in the shared report helpers, so every export breaks lines the same way.

This file has its own wrappedLines(lines, width). For each input paragraph it splits on spaces, skipping empty parts, and joins words while line.size() + 1 + word.size() stays within width. A word longer than width keeps a line to itself. The matrix export has a near-identical wrapped(text, width) that first splits the text on '\n'. I move one copy into the shared report namespace, keeping the QStringList signature and declaring it in the helpers header. The matrix layout then calls wrappedLines(clean.split('\n'), natural). That is the same as its old wrapped, so both callers keep their behaviour. The local copy here gets deleted, and callers in this file probably resolve to the shared one through the header, which still needs checking.

A test should pin down the edge cases. An empty paragraph still yields one empty line. Runs of spaces collapse. A word longer than width is never cut. A line exactly width long is allowed, because the check is <=.